When a recording or stream output stops, the sound often runs on past the picture. The writer drains every input's queue independently, so audio that arrives ahead of video gets written first. If the output ends at that moment, its tail holds sound with no matching picture. Sound should not be written beyond the point the picture has reached, so that an output ends with picture and sound together whenever it ends. A stalled or missing picture must not block the sound indefinitely, and outputs with no video input must behave as they do today.

Today WriteSweep goes through each input link, serves it for its slice, and pops packages from the link's queue until the queue is empty. The only gates are the flush path and the slice. Nothing ties an audio link to the video links, so a sound queue that fills faster is written further ahead in time. When FinishOutput closes the output, the last stretch has sound but no picture.

I plan to hold sound at the head of its queue while its timestamp is at or past the picture's end. I measure the picture's end from what has actually been written: the `sourceEnd` in `m_writtenStates` for the output stream that each coded-video input maps to, taking the earliest across all video inputs. Video inputs with no output stream, or a negative one, are skipped. If a mapped video input has not written yet, the picture's end is unknown, and sound waits. With no video inputs the end is INT64_MAX, so nothing is held. I compute this once per sound link per sweep, before the pop loop, rather than under each `queueLock`. The header notes that it runs under the input-link and output locks. I use `std::optional` so that "unknown" is a distinct case and not a sentinel number.

Holding must have bounds, or a broken video input would freeze the audio. I add one constant, `kSoundHoldUs`, set to 5 seconds, and use it twice. Sound at 5 seconds or more past the picture's end is not held. A package that has been queued for 5 seconds or longer by `NowUs()` is released no matter what. If `queuedTime` is zero or below, only the timestamp window applies. Packages with `nLength <= 0`, or with neither pts nor dts, are never held, so control packages still pass. For time I use pts, and fall back to dts. Holding only the front keeps the queue in order. The header needs `<optional>`, and this file needs `<algorithm>` for `std::min`.

Tests should cover these cases. Sound ahead of the written picture stays queued, and sound behind it is written. Sound is held until every mapped video input has written. Sound 5 seconds or more past the picture is written. A package queued for 5 seconds or longer is released. An audio-only output is unaffected. Zero-length packages pass through.